The list of builtin names that lowering ties calls to is worked out inline inside Session::build. Other places probably need that same list, and a second copy could drift out of step with builtin registration. If it did, calls would bind to different definitions depending on how the program was built. Typed programs, including ones that define a function twice or divide whole numbers, should print the same output, error text and exit status at -O 0 and in --cpp mode.

Today step 10 of build makes a throwaway typeck::context::TypeEnv and runs register_builtins on it. It then copies each entry's name from env.functions into a vector of common::ShortString and passes that vector to hir::lower::from_parser_ast. The comment there explains why: calls are tied to the definitions type checking used, and the builtins are the first definitions of their names. So this list has to match what the type checker registered, in the same order. I am moving that computation into one helper that build calls inline. Any other caller can then share it instead of repeating the env dance. Copying the block again would let registration order and lowering drift apart.

The helper has to keep the order of env.functions exactly and keep any repeated names rather than deduplicate them. It returns a temporary, so I still need to check how from_parser_ast takes its parameter. A const reference or a view is fine for the length of the call, but the vector must not be stored past it. For tests, each typed program should run at -O 0 and with --cpp. Output should match name.out, and stderr and exit status should match name.err and name.status when those files exist, otherwise empty and 0. Cases should cover functions defined twice and whole-number division.